The frame benchmarks judge ProcessFrame against a single yardstick: an in-place pass that moves the whole frame as fast as memory allows. That ratio shows how far we are from the memory's limit. It says nothing about how we compare with a plain loop that touches each pixel's three values one at a time, which is the cost people intuitively expect. I want both ratios reported for every frame case, each with its per-iteration time. The table-rebuild benchmark must also build again now that the library's 16-bit threshold table is made differently.

Today each frame iteration restores the frame from the pristine copy without timing it. It then times Pass, which walks the frame as 16-bit words and changes nothing, and then times ProcessFrame. Only ProcessFrame's time goes to SetIterationTime. At the end vs_pass is the ratio of the accumulated totals and pass_ms is the average pass time. Pass treats the frame as a flat run of uint16 words, so the compiler can move it in wide registers. It measures memory bandwidth, not per-pixel work, and a vs_pass near 1 reads better than it should.

I want a second yardstick that behaves like a naive per-pixel loop: read y, cb and cr of each pixel and write them back. Written plainly, that loop is a no-op. The compiler would delete it, or at best merge it into the same wide copy Pass already does. Going through a volatile Pixel pointer keeps exactly one read and one write per field. I'd rather do that than use DoNotOptimize on every value. Volatile pins the access count without adding fences, and the code still says what it means. I keep the existing word-based pass as it is and name it StreamPass. The new one is PixelPass.

In the timing order, StreamPass runs first, then PixelPass, then ProcessFrame, with four clock readings. Both passes come after the memcpy, so each finds the frame equally warm. ProcessFrame still runs last, on a frame that is cache-warm after the pixel pass, as it was after the old pass. Both passes leave every value as it was. ProcessFrame therefore still sees exactly the pristine content, and its result and the reported time keep the same meaning. SetIterationTime must take the t3 − t2 interval, not the old t2 − t1. The attribution to each sum is easy to swap by mistake, so I check it carefully: pixel pass is t1 to t2, stream is t0 to t1.

For the counters, vs_pass now means "against the pixel-by-pixel pass". I add vs_stream for the memory-speed ratio and stream_ms next to pass_ms. I compute the iteration count as a double once and reuse it. Mpixel/s keeps dividing by processSeconds, as before. The header comment at the top has to describe both passes and both ratios, because anyone reading the output needs to know what each counter compares against.

The library has replaced BiasThresholds and BiasedThresholdTable with MakeGrayLimits and GrayLimitTable. Entries are now 1 − threshold, clamped, instead of threshold − 32768. BM_TableRebuild calls the old function into a static kLumaCodes array, so it needs the new call. I'll rename the array to limits so it matches. The work it times is the same size, a 4096-entry loop plus two fills out to kLumaCodes, so its numbers stay comparable.

The benchmark has no tests of its own. The kernel tests already pin the new limit encoding. What matters here is that PixelPass really leaves the frame unchanged. A quick check that the frame after both passes still equals pristine would confirm ProcessFrame is measured on the intended input. I also want to look at the generated code once, to make sure StreamPass still vectorises and PixelPass keeps its per-field loads and stores.